Changing the time zone in the main window throws the time slider back to greatest eclipse, so whoever is stepping through an eclipse loses their place just to see the clock times in another zone. Only picking a new eclipse should move the slider. A new zone, or switching between terrestrial and universal time, should keep the chosen moment and rewrite the times in the report. The window should also own its selection and display settings, rather than the program-wide globals, so that the tests can read the selected eclipse and zone from the window itself.

Today the main window keeps its selection and time settings in the program-wide globals. The selected eclipse is `Vars().CurrentIndex`, and the zone is `Vars().TimeZoneOffset`, which the constructor fills from the stored parameter through `ClampTimeZone`. The tests read these globals directly.

Entering a zone that differs from the current one runs the same refresh as choosing an eclipse. That refresh puts the slider back to greatest eclipse. The existing test even relies on this. It moves the slider to 100. Typing "+0.00" leaves the slider alone only because the offset has not changed. Typing "1" then sends the slider back to the position worked out from `TimeMax`. The cause is that every setting change goes through one refresh path, and that path always treats the change as a new eclipse.

I could keep the globals and add a "keep the time" flag to that refresh. That would spread the special case through every caller, and the map, the marker, the graticule and the time scale would each need the same care. I would rather have the window own a state object built from the catalogue. It gets a setter for each setting: index, time zone, universal time, language, map choice and marked place. It signals `changed` into `MainWindow::Redraw`, and Redraw decides what to redo. Only a change of index resets the view's time to greatest eclipse. Other changes keep `View().Now()` and redraw what depends on them. The constructor feeds the stored settings into this object before it connects the signal, so start-up does not redraw once per setting. The diagram panel follows the same object.

Some edge cases need care. Text that is not a number, such as "abc", must change nothing, and the zone must stay at -3.456. A stored zone that is not finite still falls back to 0. The clamping that `ClampTimeZone` did before probably has to happen inside the new zone setter, and that needs a look. Entering the same offset twice no longer needs special handling, because no setting change other than the eclipse moves the slider any more. At start-up the stored eclipse number must still be held to the catalogue's end: 16690 becomes 12 in the twelve-record file, and a hundred-byte parameter file gives 5.

In the tests, every read of the current index becomes the window's `State().State().Index()`. The zone is read from the state's `Time().timeZone`. The zone test now sets the slider to 100 and enters "1". It checks three things: the view position stays at 100, line 2 of the report reads "Times are Civil Time [UTC+1.00]", and line 7 no longer equals the maxUT text. The StartUp fixture stops setting `places_.tempDir`, because that field probably goes away with the globals. I still need to check what else used it.

Other tests follow the same move away from globals. The language test takes the record from `View().Selection().record` and the caption prefix from the window's state. The help test stops checking the global help-file name. The map window gets a test that runs through a map click, the marker, another map, the graticule, universal time and a time zone. For each one it checks that the slider value and `Now().t` stay put, that the map is redrawn only for the map actions, and that the report changes for the time actions. A final step checks that choosing a new eclipse still moves the slider to greatest eclipse.